The test suite currently locks in that a leading '+' is not a sign: "+12" keeps the plus among its digits and is not marked negative. We no longer want to guarantee that, since a plus prefix may be treated as a sign. Separately, negative results are only checked through one multiplication case. Sign handling in a dispatched result should be covered by the main dispatch test. That test should show that the sign is stored in the digits and counted in the length.

Right now the Records group has PlusIsNotASign. It runs verificaSinais on "+12" and expects the digits to stay "+12" with negative equal to 0. That test freezes a behaviour I don't want to promise any more. The way a plus prefix is read may change, and this test would fight that. So it goes. Anything that still depends on plus being literal text, in the parser or elsewhere, needs a separate look.

The Dispatch group has two tests that overlap. OperandsComeBackLeastSignificantFirst feeds "120", "-34" and "-", so the result is a positive 154 with length 3. NegativeResultCarriesItsSignInTheLength feeds -99 and 99 with "*" and checks "-9801", length 5 and negative set. I would rather have one test that covers both the operand order and a signed result. If I flip the signs so the input is "-120", "34" and "-", the result becomes -154. The stored string should be "-154", the length should be 4 because it counts the minus, and negative should be 1. The operands still come back reversed with their signs stripped, as "021" and "43". That keeps the original point of the test. Once that holds, the multiplication-only sign test adds nothing, so I drop it.

I use EXPECT_STREQ on r->digits instead of digitsOf here. That way the raw buffer, including the leading '-', is pinned exactly. The length check then makes sure the sign character is counted and not silently left out. NoResultWithoutAnOperator stays as it is.